Wildcard matching goes wrong when the file name itself contains a '*'. A '*' in the mask is then treated as a literal character that matches the name's '*', not as "any run of characters". So "a*c" fails against "a*", and "*? " fails against "*". A '*' in the mask should always act as a wildcard, whatever the name contains.

In `WildcardMatch` the loop first tests whether the mask character is '?' or equal to the name character, and only after that whether it is '*'. When the name has a literal '*' at the same spot as a '*' in the mask, the equality branch wins. Both indices advance, and `star` is never recorded. Take "a*c" against "a*". The 'a' matches, then the '*' pairs off literally, then 'c' has no mask left and no star to fall back to, so the match fails. "*? " against "*" fails the same way at its second character.

The simplest fix is to test for '*' before the '?'/equality branch. A mask star then always saves `star` and `resume` and takes part in backtracking. I could instead add a "not '*'" guard to the equality test, but putting the star check first keeps each branch simple. A '?' in the mask still matches a literal '*' or '?' in the name, which is correct.

Tests should cover "*? " and "a*c" against masks ending in '*'. They should also check "a?" against "a?", so a literal '?' in the name still matches.